The catalog of tables and views is built from the base schema script alone. Objects that later schema versions add, such as the history table, are missing from it. The catalog should list exactly what a current database file contains, so that what it reports matches real files.

Right now catalog() opens an in-memory Database in CreateNew mode, runs kSchemaSql, and then reads table and view names from sqlite_master. The rest of the project is moving objects from later versions out of that script and into an upgrade step. Generated databases now call upgradeSchema after the generator commits, and sessions call it on writable files. The catalog never runs that step, so it would miss anything the upgrade creates, probably zev_history among them. That table is now also named in the staff rights.

The simplest fix is to call upgradeSchema(db) right after the script, in the same order the generator uses. That way there is one definition of the current schema. Copying the upgrade's DDL into the catalog would be a second definition that could drift from it. The in-memory database is writable, so the read-only guard that Session uses does not come into it. A test should check that the catalog lists every object the upgrade creates, zev_history in particular, and that the list matches the sqlite_master of a freshly generated database.